The calculator bar shows only the final answer, so a user can't see how an entry was worked out or check that it was read the way they meant. For an ordinary successful evaluation, the bar should also carry the steps that led to the answer. Errors and the name, company and author credit words should carry none.

Right now calculate() evaluates the entry, lowercases it, and swaps in a credit string when the lowered entry is "name", "company" or "author". Calculated carries only the answer text and the lowered entry. Nothing about how the evaluator read the expression survives the call. The evaluator can now keep its parse when keepParse is on, and calcWorking turns that tree into steps. So calculate() needs to switch keeping on before evaluating and hand back a Working beside the answer.

I'll fill the working only in the non-credit branch, because a credit replaces the evaluator's text and steps would then describe something the user never sees. lastParse is documented as complete only on success, so errors have to come out with no working. I'm assuming calcWorking handles that case, and I still need to check it. keepParse stays on for the evaluator once set, which seems acceptable for the bar. The Calculated initializer can also take its third member now. Tests should pin down three things: a plain sum yields steps, an error yields none, and each credit word yields none.